The loop check rules hard-code where "Исправить" takes the user. They name control strings such as "E_Shleif_Delay" and "L_Shleif_Shleifs" and compute the list row by hand, while other parts of the code keep their own control names for the same values. This knowledge is duplicated, and a control rename would quietly break navigation. Every rule's fix target should come from the one place that already describes each value: its field entry. The loop rules should point at the control for the value they judge, selecting the loop's row in the list.

Today each loop rule builds its fix target with a local helper, loopFix. That helper packs a focus control name together with the fixed "L_Shleif_Shleifs" list and the row loop - 1. delayRule passes an empty focus control to RangeRule and then overwrites the fix with loopFix for "E_Shleif_Delay". controlLoopRule and controlKeyRule focus the list itself. All of these names duplicate what the field catalogue should know about each parameter. I plan to make RangeRule derive its fix from the value's parameter and instance through a shared FixOf. FixOf looks up the field and takes its control, or the field's list control when it has none. When the field sits on a list page, it also sets the list control and row instance - 1.

With that in place, delayRule no longer needs to set a fix, because RangeRule fills it from Loop::Delay. The extra focus-control argument disappears from its call. controlLoopRule and controlKeyRule judge the loop's mode, so their fix becomes FixOf(Loop::Mode, loop). That matches what they check better than focusing the bare list. The local LoopList constant and loopFix go away. I also have to drop the focus-control argument from the other RangeRule callers, such as the GPRS rules, and let them use FixOf too.

FixOf asserts that the field exists. The catalogue therefore needs entries for Loop::Delay and Loop::Mode, and probably their list control, which still needs a look. A test should check that a delay rule's fix focuses the delay control with the loop's list row set to loop - 1. It should also check that the mode-based rules land on the mode control in the same row.